The firmware command picks which table steps to skip by checking whether the refusal message text ends with "beyond the type". This is brittle: any rewording of that message would quietly turn a skippable step into a usage error. Callers need a reliable way to tell why a table was refused.

Today make_firmware_table returns either a firmware_table or a plain std::string that explains why not. That string covers three cases: a code has no temperature (NaN truth), a code's rounded units fall outside the type's limits, or an entry is below the one before it. In every_step, a step whose last entry lies beyond the type is treated as a skippable step with no table, and any other refusal becomes a usage error. The only way to tell these apart is ends_with("beyond the type") on the message. So the wording of the message also serves as the control flow.

I'll return a small struct instead, holding an enum for the reason (no_temperature, beyond_type, not_rising) next to the message. every_step can then switch on the reason and still print the message for usage_error. An error code with no message would lose the text users see, so I keep both. The NaN check runs before the beyond-the-type report inside the limits test, so a NaN code is still tagged no_temperature and not beyond_type. The message texts stay as they are. A test should check that every kind is returned for the matching input, and that only beyond_type makes a step with no table.